In MemoryRowSorter::TextOfKey, reading a wide (UTF-16) text key grows the output buffer one character at a time, with a capacity check on every push. This path runs for every sort key, so it should be cheaper. The result must not change: the same text, and the same answer on whether it fits the column.

Today the wide branch clears Wide and then walks up to size / 2 char16_t units. It loads each unit with load_field_bytes, stops at the first zero, and push_backs the rest. Then it compares Wide.size() + 1 against room. Each push_back checks capacity, and the buffer can reallocate as it grows. The upper bound max is known before the loop, so I can resize Wide to max once, write the loaded units by index into Wide[n], and resize down to n when the loop ends. That gives the same contents and the same length check, now done on n.

I keep the existing string and change only how it is filled, so later calls can reuse its capacity. Edge cases to cover: a zero in the first unit (n stays 0), a field with no zero at all (n reaches max), and size being odd, where the last byte is ignored as before. The narrow branch stays as it is. Tests should check that Wide's contents and the boolean result match the old behaviour for each of these cases, including text whose length sits exactly at room - 1.